Background work is started directly on Qt's global thread pool from many places, including the report preview's page release. It should all go through one worker pool that the application owns, so that shutdown and the tests wait on exactly the same set of workers.

In its destructor, ReportPreview deletes the view. When the preview holds more than one page, it moves m_pages.pages out with std::exchange and clears them in a task on QThreadPool::globalInstance(), so the GUI thread does not pay for freeing them. Other places do the same: releaseLater for dataset rows, ClientMainRepairs, BackgroundCount and ConnectionAhead. Their comments rely on the application waiting for that pool as it ends, and the tests call waitForDone on it. Probably the global pool is also open to Qt and any other library, so "what the application waits for" is not ours to define. One shared accessor gives a single place to own, size and drain the workers.

Here I swap the call for WorkerThreads().start and include its header in place of QThreadPool. The moved-out pages and the more-than-one-page condition stay as they are. I still need to check that the accessor is usable from a destructor that may run late in shutdown. A test could destroy a preview with several pages, then expect WorkerThreads().waitForDone within the bound to return true.